The playlist editor dialog in wakesong is still called Form2, and its widgets carry numbered names like List1 and Label5. Those names say nothing about what they are, and tests and tooling look controls up by those meaningless object names. Rename the editor and its controls to names that describe their purpose, matching the descriptive names used for the other dialogs and windows.

Today the header declares the playlist editor as Form2. It has static showModal, showModeless and instance entry points, a s_modeless QPointer<Form2>, and private members List1 (the QListWidget of entries) and Label5 (a QLabel). Nothing in the names says that this class edits the playlist, or that List1 holds the entries and Label5 shows a hint. I'm renaming the class to PlaylistEditor, List1 to entryList and Label5 to hintLabel. This follows the renames of the main window to MainWindow and the options dialog to OptionsDialog. I'm keeping m_form1 and the MainWindowLink parameter as they are, so the change stays a rename only.

Every user of the type has to follow: the showModeless and instance return types, the s_modeless definition in the source file, and the includes, since the tests now include wakesong/dialogs/PlaylistEditor.h. The object names passed to setObjectName probably have to change too. The tests look up "entryList" and "addFileButton" through findChild, so the old "Label1" button name changes as well. Tests should check that those children resolve and that the window title stays "Add/Remove Songs From Playlist".